When the hit list panel opens, the table is too narrow, so the columns other than the warnings column get cut off or need horizontal scrolling. The columns also carry more padding than they need. The table should open wide enough to show every column except the warnings column in full, and the warnings column should get a sensible starting width.

Today the constructor sizes each column before THitListModel::colWarnings to the larger of its header title and a typical sample string, measured with the font metrics, plus 24 pixels. The warnings column gets no explicit width. The table also keeps the default size-adjust policy, so its starting width does not follow the column widths, and the columns get clipped when the panel first appears.

I'll cut the per-column padding from 24 to 14 so the fixed columns sit tighter. I'll give colWarnings an explicit width of the "Warnings" advance plus 40. Then I'll set the size-adjust policy to AdjustToContentsOnFirstShow, so the table takes its width from the column sizes once at first show. After that the table's size hint stays as it was at first show, whereas plain AdjustToContents would keep recomputing it from the columns.

The table's starting width will now include the warnings column, and that column is the one whose content can run longer than its set width. A test should check that on first show the widths of the non-warning columns match the measured values and that none of them is clipped.